When the hardware code generator is asked for a dump and the script engine cannot give some of the model's variables, the dump is still written, quietly incomplete, and the command goes on and succeeds. That failure should make the command fail with a clear message and leave no dump file.

Today writeDump returns nothing. It opens an OutputFile, and if that fails it simply returns, which is fine for a debugging aid. It then calls model.dumpModel(out), flushes and commits without checking anything. This assumes dumpModel will report whether the script engine could supply every variable, presumably as a bool; that return type still needs a look. Even so, a partial dump gets committed and cmdHwcgen never learns that anything went wrong. I'll make writeDump return bool. An unopenable file still counts as success, since I don't want a missing dump to fail the run. A false from dumpModel returns before commit, so the OutputFile is dropped and nothing appears at the path.

In cmdHwcgen, a failed dump ends the command through cmd.finish(false, "failed to dump hardware xml") before header generation. Tests should check three things: an unwritable dump path still lets headers be generated, a failing variable gives a nonzero exit with no dump file left, and the normal case writes both.